When the runner accepts a job today, it only says it has no worker and stops, so the job is left to the service to reassign. Accepted jobs should actually run through the runner's job path. When no in-process engine is available, the job should fail visibly with a clear reason instead of silently bouncing back.

Right now RunRunner's default JobRun is RunJobWithoutWorker. It announces that no worker exists and ends. The message is already deleted, so the job simply waits until the service assigns it again. I want RunJob to become the default. It takes the job, records it in jobrun.json, renews the lease, opens the timeline and hands the job to the environment's worker while holding the job lock. JobLock becomes a std::timed_mutex in ListenerRun and JobRunRequest, which probably lets the job path wait for the lock with a timeout.

The worker hook belongs on RunnerEnvironment as a virtual ExecWorker, so tests and future builds can override it. This build has no job engine in the runner process. The default therefore returns common::Fail with a message that points the operator to --worker-args. I prefer that to quietly leaving the job in the queue. RunJob can then turn the failure into a failed timeline and a failed job. A test against the local service should check several things: the job result is Failed, the hello, __setup_worker and __fatal records are Completed and Failed, the __fatal record is named "Worker Failed", its log holds the reason, and jobrun.json is gone afterward.